The load-game slot picker describes each saved slot with the in-game clock and with names that don't come from the slot's own game. A player choosing between saves can't tell when each was made or who was playing in it. Each filled slot should instead show the real date and time it was saved, written as 保存：YYYY/MM/DD HH:MM, and the names of the two players who played that game. If the slot has no game record, or its record belongs to an earlier game, the names entered in the setup window should be used.

Today the picker's first summary line for slot 1 starts with slotClockText(s.gameClock), and the player rows carry たろう and はなこ. These names probably come from defaults or from the state the picker is built with, not from anything tied to that slot. The slot summary code now carries a saved-at text taken from the slot file's modification time. The game record code can read the two names from the first "start" line of the slot's GameRecordN.jsonl, but only when that record is not older than the slot file. Since the slot is written first and its record after, an older record means an earlier game. This feel test has to pin down what the player actually sees in the picker.

To make the saved time fixed, I give the slot file a known time: 2026/03/14 15:09, built with std::mktime in local time with tm_isdst at -1 and set through std::filesystem::last_write_time. The summary formats with localtime_r, so both sides use the same local clock and the expected text holds in any time zone. I then write a one-line record whose start entry names じろうさん and さぶろうさん. slotRecordPath comes from the record header, so I need that include and <ctime>.

The assertions check that the label contains 保存：2026/03/14 15:09, 関東版, both recorded names, the money and the station texts. They also check that たろう and the old clock text are gone, so a fallback can't quietly pass. For the stale case I move the record's time an hour before the slot's and build a second picker with setup-window names しろうさん and ごろうさん, passed as a new fourth constructor argument to FrmLoadData. Its slot 1 label must show しろうさん. That argument still needs wiring through the picker and whoever opens it, which I should check.

The empty slot 2 and the broken slot 3 keep their existing expectations. Those paths never read a save time or a record, so they should not change. The rest of the test, returning to setup with nothing loaded, stays as it is.